If the game is killed while the fortune wheel is spinning, the spin's price has already been taken but the drawn prize is never given. The player should receive that prize the next time the game starts, so an interrupted spin does not cost them.

Application::loadCommodities loads the goods and bonus packs, and last of all reloads the packs the settings carry through m_commodityManager.reloadConfigBonusPacks. Nothing at startup looks at the fortune wheel. The wheel will now store the drawn prize in the settings as soon as a spin starts, next to its price. Startup then needs a place to pay out a record that was left behind. I'll call the static MessageBoxFortune::payInterruptedSpin with m_config and m_commodityManager, guarded by m_config the same way the line above it is.

Where the call goes matters. Some prizes are packs, probably including a chest pack, so the payout has to run after every pack source is loaded, including the settings' packs that replace catalogue packs of the same name. That puts it last. Paying from the wheel screen instead wouldn't work, because that screen might never be opened.

A test should cover three cases. A stored record is cleared and then paid once, so a second start pays nothing. A record that can't be read is dropped without a payout. With no record, nothing happens.